The recent-ornaments list pushes a change notification to the File menu whenever it is read, written or added to. Every owner then has to wire up and keep a callback in step. The menu should instead show the first five entries as they stand when it opens, so the list needs no change hook at all.

Right now RecentOrnaments carries a public std::function Changed and a private Notify that calls it. Notify fires at the end of Read, inside Write after a successful or failed atomic write, and at the end of Add. The callback only exists so something can refresh the menu items. That couples the list to its UI, and it fires redundantly: an Add followed by a Write notifies twice. If nobody assigns Changed, the menu can go stale.

I am dropping Changed, Notify and the functional include, and making the header comment say the File menu reads the list as it opens. Write goes back to returning WriteTextFileAtomic's result directly. The empty-list branch keeps removing the file. Whoever assigned Changed, probably the main window, now has to fill the items from MenuCaption when the menu is about to show. That call site still needs a look. A test should check that after Add the menu shows the new entry first, without any refresh call.